When the app quits, a request or download waiting on a stalled server can hold up the exit until its time-out, because the process joins its transfer threads as it ends. At quit, every transfer should give up at once as cancelled, whether it is already running or starts later. This includes transfers from every client, every download queue and every synchronous send. Transfers should also be able to run again afterwards.

Right now each transfer stops only on its own stop flag or the optional alsoStop. A client, download queue or synchronous send that nobody cancels keeps waiting until its timeout. I want one process-wide switch that the low-level transfer code checks. It should be checked in Context::stopped() for transfers already under way, and at the top of performTransfer so a new transfer ends as cancelled before it contacts the server. Walking every client and queue to cancel each would miss synchronous sends and anything created later. A global atomic covers all of them. In this file, HttpClient only needs a static setAllTransfersStopped that forwards to net::setAllTransfersStopped. AppDelegate calls it in applicationWillTerminate.

While I'm in perform, I'll also copy sink.tooLarge into the new HttpResponse::tooLarge field. The test should hold a request and a download on a slow endpoint whose stall outlasts the timeout. It should check that both end without a "timed out" error and that the download leaves no file. It should also check that a later send never reaches the server. Finally, after the switch is reset to false, a send should succeed again.